An external userdata reference today carries only an address. Once the native object behind it dies, a later object can take over that address, and a stale script value then resolves to the wrong object. References should also carry a 64-bit key that the host can read back, so an object can be identified reliably and not by its address alone. Scripts must not be able to forge that key.

Right now an external reference is only a pointer. The binding layer turns such a value, or a light userdata, into an object by looking up its address. If the object is freed and its memory reused, the old script value points at whatever lives there now. I want each external reference to carry a full 64-bit key, for example the object's script handle word. Then lookup goes by key and never by address. Light userdata has no key, so it stops counting as an object, and owned-payload userdata was never one. lua_pushuserdataref and lua_pushownedref both take the key. The owned-ref release hook receives it too, and the binding and collector tests need updating to match.

In this API test I pin the query's contract. An external reference returns 1 and the full key. I use a value with high bits set so that truncation to 32 bits would fail the check. Every other stack slot returns 0 and leaves the output untouched. That covers light userdata, owned userdata, numbers and whatever else the test has already pushed. An index one past the top also returns 0.